Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and continuation operators are indented inconsistently. Wrapped lambda arguments, constructor initialiser lists and comment spacing follow no single style. Running the formatter over the tree currently produces churn, and that noise gets into unrelated reviews. The code should match what the formatter emits, with no change in behaviour.

In ViewerSession the code is correct but laid out in ways the formatter would rewrite. OpenArchive's RunBackground call packs the caption, the counting lambda and the start of the work lambda onto one long line. ListLoaded breaks the CurrentIndex ternary just before its `?`. PageCaption indents the `+` continuations of its caption only slightly rather than aligning them under the expression. The same kinds of drift appear elsewhere. TTransferEngine has over-long lines and misaligned `+` continuations. The tests have long EXPECT_EQ calls, two wrapped lambdas, and adjacent string literals sharing a line. In TfShortCut, several initialisers share one line of the constructor's initialiser list. I will take every layout straight from the formatter rather than adjust lines by hand, because hand edits would drift again the next time someone runs the tool.

The only real risk is that a reformat changes meaning, and adjacent string literals are where that could happen. The formatter splits something like "\xFF" "a\xC0\xAF" across two lines, but the literals still concatenate the same way. Keeping them separate matters, because it stops "a" being read as a hex digit of the escape before it. Nothing else changes beyond whitespace, line breaks and comment spacing. Tokens, the order of arguments and the lambda captures all stay the same. For verification, the existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.